The frame trace interface still hands observers a raw pointer and a separate length for each written frame and received reply. This is easy to get wrong and out of step with the rest of the protocol code, which now passes byte ranges. The command-line trace should take the same bounded view and keep printing the same hex lines to its error stream.

Today StreamTrace::frameWritten and replyReceived take a const uint8_t pointer plus a uint32_t length. They print "> " or "< ", then hexBytes of those bytes joined by spaces, then a newline and a flush. The FrameTrace base is changing to a std::span<const uint8_t> parameter, so the overrides in this file and their declarations in the header have to follow. If they don't, the override keyword rejects them. The controller already trims the reply to received bytes with first(received) before tracing, so the span's size is the true length. I'll keep hexBytes as it is, with its pointer and uint32_t signature, and pass it data() and a static_cast of size(). Rewriting it for spans would ripple into its other callers. The narrowing cast is harmless because frames are far smaller than 4 GB.

The header probably needs <span> included, and the test recorders overriding FrameTrace must switch signatures too. A test should confirm the printed line is unchanged, with the same prefix, separator and newline. An empty span should still print just the prefix and newline, as a zero length does today.